DemoOptions carries the picture size as a text such as "640x480" or "auto", and each consumer re-splits that string into width and height. The size should be held as a parsed width and height, with "auto" as a separate setting. The options are then validated once, and downstream code and tests compare numbers instead of strings.

Today DemoOptions has a `resolution` string. The benchmark tests set it to "64x48" and compare it against the expected text, and the dialog and option tests compare it with "auto" or a size text. A `splitResolution` helper breaks the text at the first x. It even yields half-empty results for "800" or "x600", so every consumer has to re-parse and may disagree on malformed input. The auto-size code already works with its own width/height struct, probably the same kind of value under a different name.

I give DemoOptions a `size` of type PictureSize and an `autoSize` flag, and keep `sizeText` for the "WxH" form where text is still wanted. Folding "auto" into a sentinel size would make every reader check it, so it becomes its own flag. In this file the benchmark tests now set `options.size = {64, 48}` and compare `sizeText(o.size)` against the case's resolution text. The parser, the dialog, the RESOLUTIONS table and the auto-size tests probably change the same way. The tests should pin down that a parsed size reads back as its text and that a refused value leaves the default size in place.